The test driver can already read and write the LPT registers through the library, and can read a register directly with root's own port access. What it cannot do is say whether the running process already has access to a given port, meaning whether the library's grant actually took effect. Scripts need a step that reports, for a numeric address, either that the port is reachable or that touching it would fault. The probe must not kill the driver, so the rest of the script can keep going.

Right now the driver parses a sequence of operations from argv. "inb A" reads a register directly, and it is documented as root-only. Reads and writes otherwise go through the library. Nothing checks what permissions the library left behind. If I just call inb on a port that was never granted, the process gets SIGSEGV and the whole script dies with it. The test wants to observe that fault, so the fault has to happen somewhere other than the driver.

I'll fork. A child inherits its parent's I/O permissions, so the child's inb sees exactly what the library granted. The child resets SIGSEGV to SIG_DFL first. That way, if a sanitizer has installed its own handler, the signal still kills the child as a plain SIGSEGV. The parent waits for the child. A clean exit with status 0 means "Y", and termination by SIGSEGV means "SEGV". A failed fork, a failed waitpid, or any other outcome gives "?" rather than a guess. Before forking I flush all stdio, so buffered output isn't written twice. The child leaves with _exit so it never flushes or runs atexit handlers. I'd rather not install a SIGSEGV handler in the driver and jump back from it. That is fragile, and it would hide the signal from sanitizers.

The new op, "reach", appends its word to results with a single space, the same way the other results are collected. The port number is parsed by number() and narrowed to uint16_t. The header comment needs a line for it, and <csignal> and <sys/wait.h> have to be included. A test should pin two cases: "Y" after the library has opened the port, and "SEGV" before it has or after it is released. It should also check that output printed before a "reach" step shows up only once.